The end-to-end game client build copies the shipped startup by hand: DPI awareness, log setup, the COM apartment, the shell and teardown. Only the account address really differs. Any future change to the real startup will drift out of sync with this copy. The test client should take the same startup path as the shipped game and differ only in where the account client points.

Today the test build's wWinMain calls SetProcessDPIAware, initializes the log as tarvonix-volley.log, writes ApplicationStarted, and enters a COM apartment. It then builds a NativeShell for ProductKind::Game with AccountUrl() and calls CoUninitialize when CoInitializeEx returned a non-negative result. The shared RunNativeProduct already does all of this and keeps the shell scoped so it is destroyed before COM is left. What it lacks is a way to take an account URL.

I'll give RunNativeProduct an overload that takes a std::wstring account URL and moves it into the shell. The existing three-argument form will forward kAccountServiceBaseUrl, so other callers keep their behaviour. I prefer this to, for example, an environment lookup inside the shell, because the override stays in the test build only. The test entry point then reduces to one call, and it no longer needs objbase.h or runtime_log.h. A test should check that the game still logs to tarvonix-volley.log and that the account client uses TARVO_E2E_ACCOUNT_URL, or the default when it is unset.